When a burst of OSC packets arrives while the tree pane is painting slowly, they are carried out one per idle turn, which means one paint per packet and a sluggish UI. A burst should instead be handled in a single turn, in order, with one paint, and form one undo step. Consumers should also be able to see who sent each datagram.

Today CUdpReceiver::Deliver pops exactly one queued packet, calls the consumer with a raw char pointer and int size, and returns whether more are waiting. The caller therefore needs one idle turn per packet, and every change to the tree leads to its own repaint. I plan to give Deliver a time budget and have it loop over a helper, TakeOldest, until the queue is empty or the budget runs out. The helper keeps the stale-dropping, wake and report logic it has now. I will loop with a budget rather than drain everything, so that a fast sender cannot starve the UI. The queue will hold a Datagram struct carrying the bytes, the arrival time and the sender address taken from recvmsg. The consumer will receive that struct, which lets later code act on the sender.

That changes the Consumer signature. ProcessReceivedPacket and DeliverOscPackets need updating, and so do this test fixture's helpers, DeliverOnce and DeliverAll. Those helpers now push d.bytes into their lists. DeliverAll still loops while more remains, and that loop stays correct under any budget. DeliverOnce now returns whatever one budgeted call delivers, which may be more than a single packet. The receiver tests that expect exactly one per call probably need a look at the default budget. A frame-level test should pin down several things. With a huge budget, a burst of 30 fader packets plus three messages sent during a slow paint is applied whole and in order, with exactly one extra paint. It lands as one undo step, separate from the clicks around it.